The store can only read another member file on a side connection. It cannot write to one. The reports now need to keep derived tables in those files: per-card holdings at the start of recent months, plus a record of what those sums cover. These writes must go in as one transaction on the file's own connection, without touching the desk's current file or record. The store interface should offer this. Stores that cannot do it should fail with a clear message.

Today withReader looks up or opens a cached connection for a path, keyed by keyOf(path) and held under a per-connection lock. It always runs the callback inside conn->snapshot, so the work is one consistent read. That fits querySnapshot. It does not fit writing the holdings tables, which must land as a unit beside the desk's own work. I could open a fresh connection for each write, but reusing the cached reader keeps the locking and password handling in one place. So I'll give withReader a `write` flag, defaulting to false so existing callers are unaffected. When it is set, the callback runs in conn->transaction with an empty second callback instead of in a snapshot.

executeApart builds on that. Before running anything it calls c.ready(true). Then it runs each statement with Kind::Write and no row callback, stopping at the first failure so the transaction does not commit partial sums. The base interface gets a virtual default that fails, so server-backed stores refuse. A test should check three things: a failing middle statement leaves the file unchanged, reads of the same path still work afterwards, and the current file's state is untouched.